Erasing and moving work in the editor, but a save does not reliably carry them into a drawing that was read from a file. File entities are written back as the file had them, with only the changes the save knows how to patch. Moves that the save cannot express are silently lost. Erase, move, undo and redo should go only through paths the save can write. A move should be refused up front, with the usual "cannot be moved" summary, for any entity whose record the save cannot patch. Edits made in the editor must survive saving.

Today `UndoHistory` changes entities by opening them directly. `erase` opens each handle for write through the local `openForWrite` helper, erases it if it is not already erased, and records an `erased` change. `move` opens every entity for write first, then calls `moveBy` and records the displacement before and after. `apply` reopens each entity for write on undo and redo, then calls `erase` or `setDisplacement`. Nothing tells the file writer that a file-read entity moved. The only record is whatever the entity object itself now holds.

The database is getting two narrow entry points, `eraseEntity` and `displaceEntity`, that change a closed entity in a way a save can patch. It will also refuse `kForWrite` on objects read from the file. Once that happens, every `openForWrite` here fails for file entities, and the user sees the "open elsewhere" message for any edit. So the editor has to switch to those calls. I am dropping the helper in favour of a small `idOf` lookup and one shared busy message. Keeping write opens for entities drawn in the session and using the new calls only for file entities would mean two code paths for the same undo record. The database calls already handle both kinds, so I use them everywhere.

For `move`, the entity is opened only for read, to get its current displacement, and closed again, because `displaceEntity` refuses while readers are open. The new displacement is computed from it plus the offset, with Z forced to 0.0, since the displacement is XY only. The old code could open every entity before changing any, so a failure left nothing changed. Now entities move one at a time, so on a failure I undo what this step already did with `apply(step, false)` before returning. `erase` keeps the same rollback on failure. `refusedMove` must also refuse entities that the source cannot patch. It asks `dxf::canMoveInSource` next to `isMovable`, so the refusal appears in the same per-kind summary before anything changes.

In `apply`, custom changes now sit inside the switch. Their handle may be empty, so I look up an id only when there is a handle and otherwise pass `kNull`. The old code skipped any change whose entity could not be opened. The database calls simply return a status, which `apply` ignores in the same spirit. One behavioural point needs care. The old `erase` skipped entities that were already erased and recorded nothing for them. The new code records every handle that `eraseEntity` accepts. I still need to check what `eraseEntity` returns for an already-erased entity, so that a repeated erase neither fails nor adds a misleading undo entry.

Beyond this file, the save side has to actually emit the moves. Moved-entity patches are being collected next to the dropped erased ones in the source patches, and `dxf/source_moves.h` supplies both the check and the patching. Header comments on the database and on `isFromFile` should say that file objects change only through these two calls.

Tests should pin down several things. Moving a file-read entity and saving must write patched coordinates, and undo followed by save must restore the originals. A move that `canMoveInSource` rejects must be refused with nothing changed. When one entity in a selection is held open, a move or erase must leave the earlier entities untouched and return the busy message. Erase and undo on a file entity must round-trip through a save, and entities created in the session must still move and undo as before.